Pressing F4 in the value box of the Update Non-Analytical Abstracts window does nothing, even though the same field in the case editor opens its pick list. Users have to type codes from memory. F4 there should open the chosen field's pick list and put the picked code back into the window, the same way Ok would. The collaborative-stage table should not be offered in this window.

Right now frmSPSICU wires its buttons and runs Form_Load, but nothing reacts to F4 on txtItem. The pick lists belong to the case editor, and the projects layer cannot depend on it directly. The window already gets its value list through a hook that the case editor sets at start-up, so I'll follow that pattern and add a process-wide pick-list hook. The constructor calls it, if one is set, with a binding: the window, the value box, the layout, a getter for the current field state, a setter that routes the code through the txtItem_Change action into m_logic->entry.txtItem, and a confirm that clicks cmdFldOk. If no hook is installed, F4 does nothing, and that is acceptable.

On the case-editor side I need to generalize EditedFieldRequest into a request built from explicit field parameters. I also need to factor the receiver-plus-OnF4 setup into one reusable install call, let a request skip COLLABLOOKUP, and stop HidePickLists from closing the stage window when the chosen field changes. Tests should check that F4 on txtItem opens the right list and that a pick sets txtItem and confirms.